Today a source file is read only by the format its extension names. An Opus stream saved as ".ogg", or an MP3 saved as ".flac", goes to the wrong reader and fails. Files should instead go to the reader that matches their actual content. The format registry test should keep these content claims consistent across formats.

Right now the registry matches a path to a format through SourceFormatForPath, which looks only at the extension. FileKindOf can already tell a file's kind from its first bytes, but no format descriptor says which kinds its reader takes. I'll give each descriptor a ContentKinds list and have SourceFormatFor pick the reader from the file's actual kind. If the format the extension names takes that kind, it stays. Otherwise the first reading format whose ContentKinds holds the kind wins. If none does, the extension's choice stands. That fallback keeps unknown or empty files behaving as they do now. FileKindOfPath has to look past an ID3v2 tag, because FLAC and ADTS streams sometimes carry one.

Because the lookup takes the first match, two readers must never claim the same kind, or the result would depend on registry order. The registry test should pin that down. It should also check that a format reads exactly when it lists content kinds, and that fkUnknown is never listed. Failure messages should name the duplicated kind with FileKindWords.